Loading firmware with KELVOR_OnlineUpdate is a blind, uninterruptible call. A caller cannot show progress to the operator or stop an update that has been started by mistake or is taking too long. Integrators want an exported way to run the same update while receiving progress after each acknowledged block and being able to cancel. The frames, checks and status codes must stay exactly as they are today, and the caller's own context must be passed back unchanged, so that GUIs and scripts can drive the update.

Today KELVOR_OnlineUpdate looks up the instrument with FindInstrument, returns KELVOR_E_HANDLE if the session is unknown, and then calls RunFirmwareUpdate with a null callback and a null user pointer. The update engine already accepts a progress callback and a pointer. Its existing test already pins that an answer cancels before the next block but not after the last one. So the capability exists internally and only lacks an export. I don't want to change the signature of KELVOR_OnlineUpdate, because existing callers would break. I'll add a sibling export, KELVOR_OnlineUpdateProgress, with a public callback typedef taking sent, total and user. It should do the same lookup and pass the caller's callback and pointer straight through. A null callback then behaves exactly like the plain update.

Most of the work is in the header contract, because the behaviour is subtle. The callback runs on the calling thread between blocks, without the lock held, and must not start another operation on the same instrument. With 128-byte blocks, a file of n bytes gives ceil(n/128) reports, plus one more for the closing empty block when n is a multiple of 128, including 0. When cancelled, no further block and no closing frame are sent, the file is closed, and the call returns KELVOR_E_UPDATE_CHECK. No new status code is introduced, so the caller tells a cancellation from a refused block by what it answered itself. The instrument is left with a partial image. A non-zero answer to the last block's report cancels nothing.

The test should call the export on a 300-byte image with a QL713B record and cancel at the second report. It should expect reports {128,300} and {256,300}, exactly two block frames written, the file no longer open, and the exchange lock free. A full run should report up to {300,300} and end with the finish frame. A null callback should give the plain four writes. A wrong session should return KELVOR_E_HANDLE with nothing written.